The minimum-zone roundness fit only guarantees a certified local optimum. On open arcs, scattered clouds or few grid points it can miss the narrowest zone. Users want a result that is proved global. When that proof cannot be finished within a bounded amount of work, they want a distinct, documented error instead of an unproved answer.

Today the minimum zone comes from an exchange of contacts starting at the least-squares centre. It stops where the alternating optimality condition holds, so the result is certified only as a local optimum. I plan a branch and bound over centres, run after the exchange, to prove the result global or find a narrower zone and descend again. The catch is cost. The doc says the number of distances it evaluates is capped at 2^28, so the search needs a way to stop and say it gave up. Reusing zmet_errNotCertified would be wrong, because that code means the optimality condition failed, which is a different thing.

So the status table gets a new zmet_errSearchBudget at 0x80002145u, placed next to the other roundness codes. Its message says the proof would examine more centres than the budget allows. The classification table must list it as Kind::fit, with no parameter name, like zmet_errNotCertified. A test should pin the code value, the message text, and that classification. Probably it should also check that some input too large for the budget actually returns this status.